When a new memo is placed by cascade, it can land exactly on top of a memo already visible there. That hides the older memo behind the new one. New cascaded memos should skip any cascade slot where a visible memo already sits, and fall back to the normal next slot only when every slot is occupied.

Today newMemoRect either centres the memo on the pointer or takes cascade.next, whose slots step the offset by 8 up to 56 and back to 0. It knows nothing about memos already on screen. So after restarts, or when a user keeps earlier memos where they landed, a new one stacks exactly over an old one. The same path matters for loaded memos without geometry, which call m_cascade.next directly and would go through newMemoRect instead. I'll give newMemoRect an optional vector of taken top-left corners in screen coordinates, defaulting to empty so current callers keep compiling. I'll convert them to screen-relative points and hand them to a Cascade::nextFree that advances past taken slots.

Only exact matches count. A memo nudged by one pixel doesn't block its slot, because the goal is to avoid exact overlap, not near overlap. If all slots are taken, the cascade goes back to its starting state and plain next is used, so placement never fails. The pointer path ignores the taken points. Tests should pin down the skipping order, exact-match only, the all-taken fallback, and that the round continues after a skip. The caller side still needs visibleMemoPositions.